Some of the sources are out of step with the project's formatting. A few include lists are not in alphabetical order, and some lines run past the column limit. The goal is for the code to match the formatter's output with no change in behaviour, so that later changes show only real edits.

In the run file, palette_choice.h and plus.h sit straight after block_copies.h. That breaks the alphabetical order the rest of the include block follows. The output push for the index path is also a single line that is probably too long. The same kind of drift shows up across the other files touched at the same time: includes out of order, long push_back calls, long initializers, and long formatText calls. So this is most likely the result of edits that were never run back through the formatter, not anything wrong in the logic.

I am not restructuring anything by hand. I move the two includes to their sorted place between packing.h and preview.h, and I wrap the long outputs.push_back after the open parenthesis. That is where the other files' long calls break. The order of includes should not matter here as long as each header stands on its own, though that is worth a compile to confirm. No behaviour changes, so the existing tests should pass as they are. A check that the formatter reports nothing left to change would pin this down.